Several dialog source files can no longer be compiled together in one translation unit, as a combined or unity build does. Each file declares short type aliases and label constants in an unnamed namespace. Some of these use the same names: two files both alias `D` to different classes, and two files both define `kTablesLabel` with different values. Those names then clash when the files are merged. The database pane view, and the other affected dialogs, should build cleanly in that setup. The dialogs must still look and behave exactly as they do today.

The SQL view file opens an unnamed namespace with `using P = DatabasePane;` and a handful of constexpr IDs: `kScriptGroup`, `kTableGroup`, `kTablesLabel` (2010), `kFieldsLabel` and `kTableLabel`. It uses `P::` everywhere: in the dialog template registration, in the layout tree, in the `MapControl`/`MapNotify` calls in the constructor, in `DoDataExchange`, in the `SubclassDlgItem` calls, and in `OnHelp`. The transaction dialog follows the same pattern. It has `using T = TransactionEditor;` and its own `kTablesLabel`, set to 2113. The table dialog and the dashboard dialog both declare `using D = ...`, pointing at two different designer classes.

Separately, each of these files is fine. An unnamed namespace only gives its names file-level linkage within one translation unit. Once several .cpp files are concatenated into one unit, their unnamed namespaces are the same namespace. At that point `kTablesLabel` is defined twice with different values, and `D` is an alias for two different types. Both are hard errors. So the cause is not any one file but the generic, short names that several files reuse.

I could rename the aliases to something unique per file, such as `DP` or `TE`. That only makes a collision less likely; it does not rule it out. The next dialog that picks a two-letter alias brings the problem back. I could also wrap each file's helpers in a named namespace, but that adds structure for a handful of constants. Excluding these files from the combined build would hide the issue rather than fix it. Spelling out `DatabasePane::` in full removes the alias entirely, and it makes each ID's owner obvious at the point of use. The cost is longer lines, so I need to rewrap the layout tree and template entries to keep the formatter happy. For the constants, I prefix the colliding label with its dialog: `kTablesLabel` here becomes `kDatabaseTablesLabel`. The transaction dialog gets the same treatment for its layout group, controls group and tables label.

The numeric values do not change. 2010 stays 2010, and every `DatabasePane::IDC_*` is the same ID that `P::IDC_*` named. The registered template, the message maps, the DDX binding and the help lookup by `DatabasePane::IDD` should therefore be identical at runtime. The remaining unprefixed names in this file, `kScriptGroup`, `kTableGroup`, `kFieldsLabel` and `kTableLabel`, plus the free `databaseBitmap`, still need a check across every file that may share a unit. Nothing guarantees they are unique, and a single leftover clash would defeat the point. Those that are prefixed have to stay consistent within the file, with the layout referring to the same renamed constant as the control list.

Beyond this file, the same sweep has to cover every dialog that participates: transaction, table designer, dashboard, and any others using `using X = ...;` in an unnamed namespace. It also has to cover hidden-button IDs, which are bare literals such as 2003 through 2009 and 1068. Those literals cannot collide as names, but any named constants next to them might.

The main test is that the project compiles and links with these files merged into one translation unit, as well as in the normal per-file build. Beyond that, a check that the registered `DatabasePane::IDD` template still lists the same control IDs, in the same order, would pin down that the renaming is purely cosmetic.